The test sources don't follow the project's brace style. Function and method bodies open their brace on the same line as the signature, and the TEST_F bodies in the transition-fade tests do the same. Elsewhere the opening brace of a function body goes on its own line. There is also a stray blank line before the closing of the fixture class. This makes the tests read differently from the rest of the code and adds noise whenever someone later runs the formatter. I want the fade tests, and the neighbouring test files, brought into the same layout with no change in what they test or how.

In the transition-fade test file, the TransitionFadeTest fixture has three helpers: screen, send and lifecycle. Each one opens its body brace at the end of the signature line, and so does every TEST_F that follows. A blank line also sits between the last helper and the class's closing brace and semicolon. None of this changes behaviour. It is layout that has drifted from the convention the rest of the code uses, where a function body's opening brace sits alone on the next line while class bodies keep the brace on the declaration line.

The cause is probably that these test files were written or formatted under different settings from the library sources. The fix is to reformat in place. For every function definition, whether a member helper or a test body, the brace moves to its own line. Class and namespace openings stay as they are, which matches how `class TransitionFadeTest : public DirectorTest {` already reads. I'm not renaming anything, reordering tests or touching assertions. Keeping the change purely cosmetic keeps the review trivial and makes blame history easy to skip over.

The same drift exists in sibling test files: the node-children tests, the director-loop tests and the touch-dispatcher tests. They need the same treatment in the same pass, including SetUp and TearDown overrides and small helpers like drawn, runFirst, probe, touch, setOf and gesture. One-line inline bodies such as the `TearDown() override { ... }` in the node-children fixture can stay on one line. In the director-loop tests, one EXPECT_THAT whose ElementsAre list was broken mid-argument reads better with the matcher call moved whole onto the continuation line. The matched strings stay identical and in the same order.

Edge cases are few, but I must not touch string literals or comments, or reflow any matcher argument lists in a way that changes their order. The lifecycle helper's inner loop over ".start", ".in", ".out", ".stop" and ".cleanup", and the pixelNear tolerance and message text, have to come through byte-for-byte apart from whitespace. Other test files may have the same pattern. They still need a look, ideally by running the formatter across the whole test tree rather than editing by hand.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and every test that passed before still passes. That includes the death tests named CallerErrorsStopTheProgram, whose expected messages must be untouched. Running the formatter a second time should produce no further edits, which confirms the layout is stable.